Parameter values in escape sequences should clamp at 65535 however many digits they carry, and leading zeros should never push a small value into the clamp. The result must not depend on where the input is cut between reads. Today no test pins this down across value lengths and split points. Parameter parsing is a hot path likely to be reworked for speed, so a regression here could corrupt colours or cursor moves without anyone noticing.

The parser folds each digit into the current parameter and saturates at 65535. The existing tests cover how many parameters are kept and when a sequence is dropped, but not the value arithmetic at the edges. Those edges are exactly where a faster digit loop tends to break. A loop that counts digits to detect overflow, instead of comparing the accumulated value, would clamp "0000042" wrongly. A loop that multiplies before clamping can wrap on twenty nines. A path that reads several digits at once may behave differently when a read boundary falls inside a number, so the state has to carry over correctly between reads.

I want one table-driven test, each case under SCOPED_TRACE. It covers single digits, values just below, at and above 65535, six to eight digits, runs of zeros, zero-padded 42, 65535 and 65536, and a twenty-digit value. I use the same digits in a semicolon parameter and a colon subparameter, so both separators go through the same arithmetic. Trailing printable text checks that the parser is back in ground state afterwards. The test runs through expectLogForEverySplit, so every cut point is tried, including cuts that fall between digits.